The noise-reduction state needs to match its reference behaviour bit for bit, and today parts of it are only checked loosely or not at all. After reset, the record's sizes, tunables and band-smoothing defaults must hold exact values for every sample rate and VAD mode. The guard words must sit at fixed byte offsets. Setting parameters must update the gain floor and related fields. The frame counter must wrap in a defined way instead of overflowing. Band smoothing coefficients must be exact. Spectral magnitudes must not depend on whether the high-pass filter is on.

The existing suite checks framing, gains and the pipeline. Nothing covers what a fresh state record looks like after reset. The band-smoothing check in `SmoothingWeightFollowsSnrRoot` allows a tolerance of 8 on `bandSmoothCoef[1]` and `[2]`. That tolerance hides any drift of up to 8 in the square-root step that turns SNR into a smoothing weight. Output has to be reproducible across builds, so near enough is not good enough. Those two asserts should become exact: 27320 and 8128. The neighbouring 328 values and the low-SNR bound stay as they are.

I want a config test that builds a `LoneState` for 8 kHz and 16 kHz and for vad3 values 0, 1 and 2. It should pin each reset field. `vad3On` is 1 only when vad3 is 1. `stateSize` is 6860 and `winLen` is twice `frameLen`. `fftSize` is 256 or 512 depending on the rate. `minGain` is 5827, which matches a maxNr of 15, and `maxNrNegDb` is -15. `levelTrack` and `levelFloor` are both 100. `bandSmoothWeight` is 10813, the last `bandSmoothCoef` is 31129 and `bandSmoothGain[0]` is 3277. These are the values the rest of the processing assumes on its first frame, so a silent change to any of them should fail here rather than deep in a pipeline comparison.

The record also carries guard words, which must equal 0x6AAAAAAA. Checking them through named fields would not pin their layout, so I read raw 32-bit words at byte offsets with `memcpy` to avoid alignment trouble. The offsets differ per rate because the buffers scale with frame size. At 8 kHz they run from 0 up to 5704, and at 16 kHz from 0 up to 6856. There is one oddity: after `gainBin` only half a guard remains. So at 5700 or 6852 I compare only the upper 16 bits against 0x6AAA. The test should state that offset explicitly so nobody mistakes it for a full word.

`RnrSetParams` needs coverage too. Using `env_params` with maxNr 20 and `hpFilterOn` cleared should give `minGain` 3276, `maxNrNegDb` -20 and `hpFilterOn` 0. The value 3276 shows the gain floor is truncated rather than rounded, which is worth pinning.

The frame counter is unsigned 32-bit. I start it at 4294967199 and call `RnrAdvanceFrame`. It should read 4294967200. One more call should drop it back to 100, not 0. Wrapping to 100 probably keeps the early-frame warm-up paths from firing again on very long streams. That is exactly the boundary a test has to hold.

Finally, the high-pass filter halves the signal, and the exponent handling is meant to give that bit back. A 1 kHz tone should therefore produce the same `prevMag` at bin 32 with the filter on or off. That check belongs in the pipeline tests, within 5 percent, and with a minimum magnitude so the comparison is not trivially satisfied.